The Zelvane settings dialog does not stand out enough. Label1 draws in the same weight as the other labels, and the country combo box uses the default text colour. Label1 should be bold, and the combo box text should be a distinct dark blue, so the dialog reads clearly and is easier to check in screenshots.

In the TSettings_Zelvane constructor I already set up fonts by hand. There is a designFont, and Edit1 gets an "MS Serif" font at kFontPixelSize. Label1 and ComboBoxEx1 get nothing special. To make Label1 bold, I copy designFont and set it bold, rather than building a new QFont. That keeps the family and size consistent with the rest of the form. For the combo box I take its current palette, change only what I need and set it back, so the other roles are kept.

I set both QPalette::Text and QPalette::ButtonText to Qt::darkBlue. The editable or list text and the closed button face can use different roles depending on style, so one role is probably not enough. A screenshot test should show bold Label1 and dark-blue country text. The screenshot tool now crops to the settings window, plus the table window when it is visible, with a margin, so these details are easier to see.